Production needs to accept text image files whose hex digits are run together, wrapped or spaced in any way, not only as blank-separated tokens. Today such files fail to load. A file with a leftover digit or a non-hex character should be rejected whole. The fuzz harness should exercise this reading too.

The fuzz target now checks two things. First, that the text form of a saved stream reads back to the same bytes through HexTokensToBytes. Second, it feeds the raw input in two ways: as bytes, and as text through HexTokensToBytes. Production is getting a second text reading that takes non-blank characters two at a time. So the harness should cover HexPairsToBytes in the same two places. The first is the round trip: ImageStreamToText output read as pairs must equal the saved stream, since the saved text is only hex digits and blanks. The second is the input side: when the raw input reads as pairs, that stream goes through CheckStream as well.

HexPairsToBytes returns an optional, so a refused text is skipped rather than checked as empty. HexTokensToBytes always returns bytes, and it keeps its unconditional check. I'll hold the input as a single string_view and reuse it for both readers. The unit tests cover the exact spacing cases, so the fuzzer mainly needs to find crashes and round-trip breaks.